Exporting notes by id carries its own copy of the logic that groups ids by the note file holding them and reads each file once. The database's listed-note loading and the current-list gathering use the shared NoteFileGroups helper for the same job. The shared helper works by id rather than by position, so an id listed twice loses a position, and it cannot stop early when a write fails. I want a single grouping-and-reading path that handles repeated ids and write failures correctly, so the copies cannot drift apart.

Today AddNotesByIds builds its own fileOrder list and a placesByFile map from each path to positions in the id list. For each file it calls ReadNoteFile, indexes the first record of each NoteID, and writes each found note into spans[place]. It returns at once if data.Add fails. NoteFileGroups does nearly the same work, but it stores ids per file and hands back (id, record). That is why export could not use it: export needs the position to fill spans and attached, and it needs to abort on a failed Add. Keying by id also hurts LoadListed. A listed id that appears twice looks up the same hash entry, and because the record is moved out, the second lookup probably gets an emptied record.

So I'll have NoteFileGroups keep the NoteIdList and group positions instead of ids. Read will pass (place, record) and take a callback that returns bool, stopping and returning false when the callback says so. ReadListed will pass places as well. Export then becomes a Read call that stores the FileStatus from data.Add and returns false on failure. I'm keeping the status in a captured variable instead of adding a status-returning variant, so the helper stays independent of the export types. One thing needs checking: a default-constructed FileStatus must count as success, or an export with nothing found would report failure.

The other callers must change with it. LoadListed will fill a per-place list of optional records. GatherNotes now receives places, so it will dedupe on note.NoteID. Tests should cover these cases: an id given twice is exported twice in order, ids missing from the index or from their file are skipped, a failing Add stops reading and returns that status with progress steps matching the notes written, and LoadListed returns full records for repeated ids.